The game window and the name-entry window each carry their own private copies of the same small helpers for placing labels, setting foreground and background colours, and picking the Japanese gothic font. The copies have already drifted apart. The name-entry window narrows a caption that would overrun its box, so "Name:" keeps its colon, but the game window does not, so its captions can still be cut at the edge. I want one shared way to build labels and colour widgets, so every window behaves the same and later fixes land in one place.

Form2Window has its own anonymous-namespace helpers: setColour, which writes one palette role; narrowedToFit, which measures a caption with QFontMetrics and lowers the font stretch to width * 100 / needed when the caption is wider than the box; addLabel, which takes a QRect in twips plus a separate font and colour; and a local gothic(points, bold, italic). The window paints its own background by calling setColour on QPalette::Window and then setAutoFillBackground. Form1Window has a parallel set: TwipsBox, LabelLook, paintBackground, setForeColor, an addLabel that takes a box and a look, and a gothic without the italic flag. Its addLabel sets the font directly and never narrows it. That missing narrowing is the real defect behind the duplication. The gothic we ship runs wider than the one the forms were drawn for, and only one window knows that.

I am moving one version of all this into a shared ui module. I take Form1's shape as the base because its LabelLook already carries alignment and the opaque flag, which Form2's signature cannot express. Then I add Form2's narrowedToFit step inside the shared addLabel. The other option was to keep Form2's QRect-plus-font-plus-colour signature and bolt alignment onto it. That would leave Form1's call sites needing the most rewriting, and the parameter list would keep growing. gothic moves next to formFont in FormFonts as an inline function and keeps the italic parameter, so Form2's italic "位" still works and Form1 gains it without needing it.

In Form2, the three addLabel calls become box-plus-look calls. Label3 had an explicit foreground colour of 0. It can now lean on LabelLook's default foreColor of 0, so it stays black. The background is set by paintBackground, which sets the palette's Window colour and turns on auto-fill, the same two steps as before. The QFontMetrics include leaves this file because the measuring now lives in the shared source. In Form1, the local definitions go away in favour of using-declarations, and Label4 can use gothic(48, true) instead of spelling out formFont with japaneseGothic.

There are behaviour shifts I need to accept deliberately. Form2's labels now get setWordWrap(true), which they never had. Narrowing should keep a caption within its box, and the integer stretch is rounded down, so wrapping should rarely come into play. I still want to check "ハイスコアに入ったYo!" in its 4575-twip box to be sure it does not break onto a second line. Form1's labels now get narrowed when they overflow, which is the point. A caption that already fits is left untouched, because the stretch only changes when needed exceeds width. TwipsBox fields become double instead of Twips. placeInTwips must accept that without truncating differently, and that still needs a look.

The opaque fill in the shared addLabel uses kPaleCyan, the colour every window is painted. That holds for both forms today, but a future form with another background would need the look to carry the colour.

A test should pin down a few things. Form2's Label3 ends up with a font stretch below 100 when "Name:" is wider than its box at that font, and its full caption fits the label's width. The label object names and foreground colours are unchanged. Form2's window palette still reports kPaleCyan with auto-fill on. A Form1 label whose caption overruns its box is now narrowed the same way.